Several lines in the probe and report code run past the project's usual line width, and one ternary in ProbedApplication::causeWithin wraps awkwardly. I want these lines tidied so they read cleanly and fit the width, with the printed report text unchanged.

In causeWithin the ternary builds `what` in one of two ways. If `longest->linkSignal` is set, it gives "receiver answering signal". Otherwise it looks up the QEvent::Type name through QMetaEnum inline inside the arg() call, and that branch spills over three wrapped lines. I will look up the name once into a local `eventName` before the ternary, so the second branch fits on one line. The lookup now also runs when the link-signal branch is taken. That is a cheap enum-to-key read with no side effects, so the returned text is the same. If `valueToKey` finds no name for the type it returns null, and that case behaves exactly as it does today because the expression itself does not change.

In the other files the edits only re-wrap long printRow, printf and arg() chains onto more lines. No arguments change. A test should check that causeWithin still gives the same string for both branches, with the duration still formatted to one decimal, and that the report rows print the same text as before.